Saving a finished recording as a draft reports failure by throwing, so the finish pipeline has to catch exceptions, inspect their types, and fall back to "unknown error". The wanted outcome is that a failed save comes back as an ordinary result. That result should carry the file, the system error code and a message, so a full disk is still reported by name.

Right now the pipeline's `Services::saveDraft` is declared to return `RecordingProject` and throw on failure. `RecordingFinishPipeline::save` wraps the call in try/catch and uses `describe(const std::exception&)`, which casts to `filesystem_error` to pick out the code and path, with a catch-all for anything else. The contract is only written in a comment, and every fake in the tests has to throw a `filesystem_error`. I want `DraftStore::saveDraft` to return `Result<RecordingProject, DraftSaveError>` and the service signature to match, so this header needs to include `model/DraftStore.h` for the error type. A failure can arrive as a result, so the pipeline's catches can go.

The encoding case needs care. A project that cannot be encoded has no path and no code, so `describe` must fall back to the message when the code is empty. It must still say 磁盘空间不足 for no_space_on_device or EDQUOT. The tests that inject a store failure should now return a failed result with no_space_on_device. They should still check that every temporary file is kept and that the interrupted-recording message reports it.